When the progress dialog is opened without a parent, it appears in the taskbar as a separate, untitled window instead of belonging to the main window. It should always count as the main window's dialog, add no taskbar entry of its own, and carry the program's title.

Right now CDlgProgressEx::OnInitDialog centres the dialog over its parent when that parent is visible, and nothing more. When the runner opens it with no parent, the window system treats it as an independent top-level window. It gets its own taskbar entry and has no title. The fix belongs here, not in every caller. I set the title to the application name with SetWindowText(GetText(kTextAppTitle)). If there is no parent widget but ApplicationMainWindow() exists and has a window handle, I call winId() so the dialog's own QWindow exists, then make the main window's handle its transient parent.

I avoid reparenting the QWidget itself, which would change modality and ownership. Setting the transient parent only tells the window manager whom the dialog belongs to. The edge cases are: no main window registered, a main window that has no native handle yet, and a dialog that already has a parent, which keeps today's behaviour except for the title. The test should run both with and without a parent and check that the transient parent equals the main window's handle and that the title equals the app title.